The printed year graph sometimes sets its "Average" label where something else is already drawn. For some categories and page sizes the label lands on a month name, so a PDF reader sees one garbled word such as "Avlsoage". It can also sit on the budget line, or closer to the budget's dashes than to its own, so the reader takes the budget for the average. The label should be readable and clearly tied to its own line for every category, including unused ones and ones with a tiny spend against a large budget, on A4 and Letter, portrait and landscape.

Right now DrawGraph puts "Average" at x + 410, just above or below its dashed line. It moves the label only when a bar is in the way: first along the line, then to the other side. Nothing else on the page counts. The month names along the bottom, the zero line and the budget line are all ignored. That works while the average sits high, but once it sits close to the zero line the label can land on the month names. When the budget and the average are close, it can sit on the budget line or drift towards it. I'm changing the placement to treat all of those as taken. The fixes for that belong in the drawing code. This file's job is to prove the fix holds.

The fixture only produces the bad cases by chance, so I'm adding two categories that force them. "Books" is never used, so its average is zero and the label sits on the zero line among the month names. "Clothes" gets a seven-figure budget and a single 35.00 purchase, "Socks". That puts its average line near zero while the budget line runs far above it, and the budget's dashes are the other nearby marks the label could be mistaken for. Other tests in this file read the fixture, so I need to check that the two extra categories don't shift anything they count on. The category count and the totals are the likely things to watch.

BoxRecorder currently records text boxes and FillRect bars, but it passes DrawLine straight through. To see whether a line runs through the label I need the lines as well. I'm adding an optional third vector that defaults to nullptr. The existing callers stay as they are, and only the new test pays for collecting lines. Each line is stored as a normalized rectangle, so a horizontal line has height 0. That is the test I use to pick out horizontal lines.

The new test steps through every category with CategoryMenu, on both paper sizes and both orientations. It prints through a recorder-wrapped PDF job into a temporary folder. The existing Collisions check covers text against bars. "Average" also appears in the totals, so I take the last text with that name, which is the graph's label. On that page I fail if any horizontal line crosses the label's box, with the line's y strictly inside the box and its x range touching the box. For the "nearer its own line" rule I group the short horizontal dashes, those under 10 wide, by row. I take the row with the longest dash to be the average's; the comment on that row says the longer ones belong to the average. The label must then be strictly closer to that row than to any other row of dashes.

The recorded boxes come from my own metrics, and those can disagree with how a reader lays out the real PDF. So when pdftotext is available, I also pull the words out of the PDF. I check that no two word boxes overlap by more than 0.2 in both directions. I also check that "Average" and every trimmed month name from GraphAxis come back as words of their own. When pdftotext is missing, that part is skipped and the recorder checks still run.

There are some edge cases. The zero line is long, so the width filter keeps it out of the dash rows. A zero average gives a label that has to clear both the month names and the zero line at once. Landscape A4 is the shortest page, so the lower bound on the label's baseline matters there. Each run is named for its category, paper and orientation through SCOPED_TRACE, so a failure says exactly which page broke.